Some source lines run past the project's column limit and are wrapped inconsistently. One example is the "terkirim, tidak dapat dipastikan tercetak" outcome that WatchLastJob returns when it cannot watch the job. The files should be brought in line with the project's formatting style, so formatter runs and reviews stop producing noise. Behaviour must not change.

In WatchLastJob, when the job cannot be watched, the Sent branch builds a JobOutcome inline inside std::make_unique. The message is a QStringLiteral with two .arg placeholders: the printer name, and a reason picked by whether m_last.profile.status is StatusQuery::Off. The current wrapping opens the brace on the make_unique line, and the long ternary pushes lines out. I re-wrap it the way the formatter would. The make_unique call breaks after its parenthesis, and the JobOutcome initializer and the chained .arg align under it. The message text, the arguments and their order stay the same, so no test expectation on the string should move.

The same pass touches other files. It sorts the rawreceiptjobs include after rawreceipt. It wraps the targetWithImage signature and the CliPrintDesigned call, and breaks the long PrintRawReceipt call in the CUPS test. Any other files the formatter flags probably need the same pass. The existing tests passing unchanged is the check here, since no behaviour differs.